Some numbers in ASCII tables are neither placed in the table nor reported as left out. A row written in another style between two rows of the table, such as "0,250,255" among rows parted by blanks, ends the table as if it were the end line. The first row with words of a later table is taken for the first table's end line. A line like "4,4,1<TAB>2" after a table of "," is read as a row with words of that table. A row of names over a single row that a better table follows is not counted as left out. Every number should be either placed or reported.

Extend walks a run line by line. When a line's first cell is at or below 0, and either it does not step on from the rows or it is all zeros that the next row does not step through, the code goes straight to the end-line handling. So "500 7 / 0,250,255 / 504 8" ends at "0,250,255", and the rows after it are lost or misread. Further down there is already a rule that passes over a line that is not a row when the next row steps on from the last ones as they step. It covers comments and text, but only lines whose kind is not kRow, and it only counts numbers for rows with words. The "0,250,255" line never reaches that rule because the earlier branch claims it first.

I plan to apply the same test, NextRowStepsOnFromLast(next, run_.style), at the top of the at-or-below-0 branch. The line still ends the run when no row steps on after it. That keeps the end line before comment lines ("0 0 / comment") and the program's own files working. A later table in another style is safe too, because the row after it is of that style, so it does not step on from this run. I will move the passing over into a small helper, PassOver, so both places share it. It counts every number held in cells_ for any kind of line, and a line of text holds none, so counting a line of text costs nothing. That lets me drop the kRow exclusion in the lower rule: a row of another style is passed over too.

The branch that takes words beyond the table's width as extra cells of a row with words also misfires. A line that on its own is a row of another style, such as "4,4,1<TAB>2" (four numbers parted by blanks), would join a table of "," as a row carrying a word "1<TAB>2". I will add a guard on that branch so it does not fire when the decision shows the line written in another style. I need to check that this check matches how the decision records the earlier-separator case, so it doesn't overlap with the existing blanks exception.

At the end of a run, a row with words that ClassifyTableLine does not call a row becomes the end line whenever the run is a table. A later table that starts with a row with words, "311.0,<LOD,8.087" after "nm,A,B", gets eaten this way. I will treat such a line as another row when it starts a table the way a run's first row does: x above 0, and NextRow finds a row of its style and count after it. Then it ends the run and gets searched again rather than swallowed. The counting code elsewhere needs a matching rule, so a later table's row with words and its own end line are said there and not taken as the first table's end line and comments.

In the single-row fallback, RowsLeftOut counted one row, starting at tableFirstAt_, with that row's numbers. When a row of names sits above it (",0,5 / 1,0,"), those names numbers were dropped. I will count the names row too and start at runStarts_.front() whenever run_.namesNumbers is above 0.

The tests should keep asserting that every number is placed or said. I will add cases for "0,250,255" between rows of blanks and of ",", each followed by an end line and a comment. I also want a later table after a line of text whose rows with words and end line belong to it, the cases "0,2 / 4,4,1<TAB>2" and "400,1 / 410,2 / 4,4,1<TAB>2", and a names row over a single row that a better table follows.